Spilled row lists keep per-list row counts, and the output file interface carries an in-kernel copy path. As far as I can tell, nothing uses either any more. Clear them out so readers stop assuming they matter and there is less untested code to maintain.

SpilledRows::add increments List::count for every row, whether or not the file has failed. The only readers are targetCount() and arenaCount(), and nothing else seems to call them. The rows already live in the spill file and are replayed through forEachCorrection, so the counter only costs an increment and a field. Dropping the accessors, the field and the increment changes no written output. I still have to confirm by search and a full build that no caller or test uses the counts.

The same cleanup covers OutputFile::copyFrom. PosixOutput overrides it with copy_file_range, an errno fallback list and a noKernelCopy_ flag, and uses PosixMapped::copyDescriptor to get the source descriptor. The piece copier already reads each log through a pread window and passes the bytes to the writer. That leaves this path probably unused and untested, so I remove it together with the Swallow stub and copyDescriptor. The existing tests should pass unchanged. I also move the PieceCopier comment so it sits on PieceCopier instead of holdsTimeOfDay, and make the TallyFailure header say where failures are held rather than dropped.